Text stored inside model files is Windows-1252, but file names, terminals, JSON and glTF expect UTF-8. Today bytes above 0x7F come out as mojibake or invalid UTF-8. The project needs one shared, exact conversion in both directions so every place maps characters the same way.

This is a header of small string helpers such as ReplaceAll and FileEnding, and it has nothing for code pages. Names and strings read from model files are Windows-1252, yet they end up in UTF-8 places: file names, terminal output, JSON and glTF. Any place that copies those bytes through as they are produces broken UTF-8 for anything above 0x7F. A per-caller fix would drift, so I want one table in this header that every conversion uses. It gives the code point for a byte, the byte for a code point (false when none exists), and a whole-string Windows1252ToUtf8.

The tricky range is 0x80–0x9F. Most of those bytes are letters and signs. The five unassigned ones map to the C1 control with the same value, as Windows does. That makes every byte map both ways.

Callers that convert on their own probably need switching over, which still needs a look. Tests should cover 0x80 to U+20AC, the five unassigned bytes keeping their value, plain Latin-1 bytes like 0xE9, and every byte making it back through Windows1252Byte. They should also check that a code point with no byte returns false.